Ctrl-C, SIGTERM or a closed terminal kill lumbra outright. The terminal is put back, but the running scan or transfer gets no orderly end sequence. A stop signal should end the operation the way Esc does, then exit with the shell's usual 128+n status.

Right now ConsoleRawMode installs RestoreOnSignal for SIGINT, SIGTERM and SIGHUP. That handler restores the terminal, resets the signal to SIG_DFL and re-raises it, so the process dies wherever it happens to be. ConsoleWait, SleepMs and FileRead all retry on EINTR, so nothing in the program ever learns that a stop was asked for. I want the stop signals to be a flag that CheckAbort treats like Esc, with the program returning 128+sig at its end. That moves the signal handling into a shared stop_signals unit. The console header then has to stop promising its own handlers and instead point there.

Every blocking wait needs to wake on a stop. ConsoleWait should return -1 on a stop as well as on hang-up, and its comment must say so. ConsoleRestore stays callable from a signal handler, since stop_signals may still restore directly. Worker threads block these signals so that delivery reaches the thread that polls for the abort. A test should check that a SIGINT during ConsoleWait returns -1, that the terminal is restored, and that the exit status is 130.